Status bar panes are sized without regard to the text they actually show. With some fonts or translations, the longest text a pane can display gets clipped. Each pane should be wide enough for its longest possible text in the status bar's font, so nothing is cut off.

Right now LayoutStatusPane asks StatusPaneLayoutOf for a layout using only the pane kind and ScreenWidth(), then hands the width to SetPaneInfo. The width never reflects how wide the pane's strings are in the bar's actual font, which is probably why long or translated texts clip. I want to pass a measured text width as a third argument. StatusPaneLongestTexts gives each kind's candidate strings, via LoadResString. I measure each with m_wndStatusBar.GetTextExtent and keep the widest.

Measuring on every layout call would redo GDI work for strings that never change while the program runs. So I cache one int per kind in a std::array sized StatusPaneKindCount, filled with -1 to mean "not measured yet". A kind outside the valid range returns 0. A kind with no texts ends up cached as 0, not -1, so it is not measured again. I still need to check how StatusPaneLayoutOf combines the text width with the screen-based width. A test should check that the resulting width is never smaller than the widest text.